In screen reader mode, heavy output such as a flood of lines makes the client sluggish. The native text view that mirrors the reader's lines cannot keep up when it holds the whole scrollback and takes every change on every tick. The reader's view should stay responsive during floods while ordinary play still shows up at once.

Today screen_reader builds its feed with the full scrollback length, so the mirror can hold that many lines. The frame also sizes reader_shell from get_scrollback_lines. On every tick, take_tick hands all pending mirror text to mirror_append. The native control is much slower than our own text store, so a large scrollback or a burst of output costs too much. Making the native view faster is not something I can do. Instead I cap the mirror at most_mirror_lines (2000), and the scrollback keeps the rest. During a flood I batch appends: when pending bytes reach mirror_small_bytes, the mirror is fed only every mirror_flood_ticks ticks.

Speech lines still flow on every tick. Only the mirror waits, and its pending text stays bounded because trim_mirror still keeps it within kept_lines. The frame should size the shell from mirror_lines() so the two agree. take_tick needs a with_mirror flag that leaves mirror_pending and mirror_restart untouched when false. The coordinator's fallback for a zero scrollback setting changes from 1000 to 1. Tests should check that small output reaches the mirror on the same tick and that a flood is held back and then delivered on the fifth tick. They should also check that the cap applies whenever the scrollback setting is larger than it, and that a restart is not lost while text waits. The append loop can copy runs of ordinary bytes in one go instead of byte by byte, and trim_mirror can search with rfind.